The simulator keeps its own three-float vector type for positions and directions. Plugin code uses its own V3 type for the same world values (world metres, z up). Tests and the scenario loader end up converting between the two, and float-to-slot packing is written out by hand in several places. The simulator should use the plugin's V3 type and its slot conversions so the two sides cannot drift apart.

Today the Call helper in the native-handler header packs floats into argument and result slots with hand-written memcpy calls in F and RetFloat. RetVec takes sim::Vec and is defined out of line, where it memcpys each component into result[0..2]. The sim world header defines Vec next to Entity, Box and the recorder items, so tests write sim::Vec while the plugin works in V3. The cure is to drop Vec and include the plugin's V3 header in the sim header. The hook header already provides SlotFloat and FloatSlot, so F, RetFloat and an inline RetVec(V3) can use those, and cstring is no longer needed here. Writing one more conversion between Vec and V3 would only hide the duplication.

Every Vec user has to change with it. That means the scenario main, the frame and drive tests, and the snapshot renderer. The out-of-line RetVec in the .cpp goes too. V3 probably does not zero itself the way Vec's members did, so members become V3 pos{}. Colour moves above Entity so World can hold text state. A test should pin RetVec filling three slots with x, y and z, and a float argument round trip through F.